When veltrano-cli is called wrongly, it prints its whole usage block to the standard error and exits with 2. It does not say what was wrong. "--game=PATH" is not accepted. Unknown options such as "--bogus" are not named. A "--game" placed after the command gets the same wall of text as every other mistake. Bad usage should give one line naming the fault and pointing at --help. Command-specific argument errors should still show that command's usage. "--game=PATH" should work like "--game PATH". "-h" and "help" should print the usage and exit with 0.

Today every bad-usage path in the CLI goes through usage(). It dumps kUsage to stderr and returns 2. The existing test only checks that the error output contains "usage:", so it cannot tell "no command given" from "run does not take 'b'". For a user the result is that a typo and a misplaced option look the same: a long help text and no hint at which word was wrong. The tool's own argument handling is a hand-rolled walk over argv. That walk has no notion of "--game=PATH" and no way to name an unknown option before the command.

I want two kinds of bad usage. The first is mistakes against the tool's own options and command words. Each of these gets one line: "veltrano-cli: WHAT (see 'veltrano-cli --help')". It is written through vt::cli::say, stdout stays empty, and the exit status stays 2. That covers a missing command, an unknown command or option, a missing value after --game, an empty "--game=", a run without a SCRIPT, dump --out without a FILE, and extra words after run, dump or locate. The second kind is mistakes inside a command's own richer grammar: wad, demo-install and render. Those keep printing their command usage, because there the syntax itself is the useful answer. The test for them should look for "usage: veltrano-cli", not just "usage:".

For the options before the command, I'll use QCommandLineParser rather than extending the manual loop. It handles "--game PATH" and "--game=PATH" alike and reports unknown options by name. Positional arguments after the command can be left to the command. The file header comment also gains a note that bad usage is named in one line on the standard error. One edge case needs care. "--game=" with nothing after it must read "--game needs a PATH", not fall through as an empty game folder. "--game dir" with no command must still say "no command given".

A frequent slip is putting --game after the command, as in "locate --game dir" or "commands --game=dir". A small unexpected(command, args) helper scans the leftover arguments for "--game" or a "--game=" prefix. When it finds one, it says "--game goes before the command: veltrano-cli --game PATH COMMAND". Otherwise it names the first stray argument. dump and run call it too, so "dump --frobnicate" reads "dump does not take '--frobnicate'". For run I pass the arguments after the script, so the message names 'b', not 'a'. dump has a separate case for a lone "--out".

Help has to stay a success. "--help", "-h" and "help" all exit with 0 and print to stdout, starting with "usage: veltrano-cli". The usage text itself mentions the "--game=PATH" form. I still need to check that the locale and SIGXFSZ setup stays ahead of parsing, and how --version fits into the new parser.

Each one-line case should be tested with the exact message text, status 2 and empty stdout, so a later rewording is a deliberate choice. The command-usage cases move to their own list. A separate test proves that both spellings of --game actually reach the command: with a demo game installed in a temp dir, locate under either form exits with 0 and prints the game path followed by a newline.